Pointing at a card in the launcher runs a slideshow of that program's pictures. Each slide's JPEG is decoded on the window thread at every timer tick, so a large slide freezes the window while it decodes. Card pictures are also decoded on the window thread, and a hostile or huge PNG can stall it for any length of time. The window should stay responsive. Slides should decode off the window thread, so that a slower slide only arrives later. A card picture that needs more than a bounded amount of decoding work should be refused as unreadable rather than hanging the launcher.

Today `LauncherDatabase::slide` does the whole job in one call. It queries the row, decodes the JPEG through `decodePicture` with the box size, and fills in the comment and URL. The timer handler calls it on the window thread, so the SQL work and the decode are tied together. The query has to stay on the thread that owns the connection. The decode is pure work on bytes and could run anywhere. Card PNGs go through `decode_png` with a top-left `Reduction` but with no cap on work.

I want to split `slide` into two steps. `storedSlide` only reads the row and returns the raw JPEG bytes, comment and URL in a new `StoredSlide`. A static `decodeSlide` wraps `decodePicture` and takes no database state, so a worker can call it. I keep `slide` as a composition of the two so existing callers still work. Its behaviour changes in one place: when decoding fails it now resets `found` to false before returning false, where before `found` stayed false only because it was never set to true. I considered moving the whole `slide` call into a worker, but that would touch the named connection from another thread. For cards I make the `Reduction` non-const and set its `workLimit` to `kCardWorkSamples`, the limit the header says is about 100 ms, so an oversized card fails to decode instead of blocking.

The form needs its own changes. It gets a single-thread decoder pool, a request counter that is bumped on every pointing so stale slides are dropped, and a busy flag so ticks skip while a decode is still running. A test should check that `slide` still returns the comment, URL and picture for a valid row. It should also check that a row with bad JPEG bytes gives false with `found` false, and that a card PNG over the work limit comes back null.